If a card is swiped while another program is writing to the work list database, such as a command-line import, the punch fails straight away with a storage error and the swipe is lost. A swipe should instead wait for the other writer to finish, within the database's normal busy wait, and then be stored like any other punch.

RecordPunch currently opens a plain Transaction, counts the employee's WorkList rows for the date, and then writes. With SQLite, a deferred transaction takes only a read lock at the first select. When the write comes, it has to upgrade, and if another connection already holds the write lock, that upgrade fails at once rather than waiting out the busy timeout. This is probably because waiting while holding a read lock could deadlock. So the punch throws even though the other writer would finish shortly. I could retry the whole punch on failure. But starting with BEGIN IMMEDIATE takes the write lock before any read, so the ordinary busy wait applies and there is nothing to upgrade.

I will add a small local WriteTransaction. It issues BEGIN IMMEDIATE, commits explicitly, and on destruction rolls back if the transaction is still open. The rollback is guarded by IsKQDataBaseOpen, because it can run after the connection has gone. Before I use it, I still need to check that the existing Transaction type does nothing else this path relies on. The test should hold begin immediate on a second connection, swipe during that hold, and then expect no throw, a stored result, and two rows.